When the user records over a file that already holds images, the earlier file is moved aside until the new run writes its first image, and put back if no image ever arrives. The tests cover this only for a missing camera and for pressing Stop early. Two cases are untested: ending the program before the first image, and a run started while paused, which keeps exposing and showing images but stores none. In both, the earlier night's file must come back unchanged and the title must not count any image.

Today the no-image test starts recording at 500 ms and answers Yes to the Record question at 600. It presses Enter at 650 when the case expects a message, lists the files on drive C just before the stop time, chooses Stop, and exits 100 ms later. Its cases are a missing camera, where the stream format cannot be set, and a stop at 700 ms before the test camera delivers anything. Afterwards it checks that the earlier file is untouched. While a camera exists, it also checks that the file sat aside as night.avi.previous beside night.log during the run. Nothing covers a user who closes the program instead of pressing Stop, or a run that was paused before Record was chosen.

Those two paths are where a restore can go wrong. An exit probably tears the run down through a different route than IDM_STOP. The paused case is easy to get wrong the other way. Frames keep arriving and being exposed, so code that treats "an image came" as "the file now has content" would count them and keep the replacement. I want both to end the same way as the existing cases, with the earlier file back in place byte for byte.

I fold the new cases into the existing parameter table rather than writing separate tests. The setup, the question, the during-run file list and the final byte comparison are identical. The table gains a paused flag and an end mode of Stop or Exit, and the stop time becomes a general end time. With Exit, the program is ended at that moment and Stop is never chosen. With paused, IDM_PAUSE is chosen at 400 ms, before Record. The paused case runs until 16000 ms so the test camera has time to produce more than one exposure. Otherwise the test proves nothing about frames being ignored.

For the paused run I also want evidence that frames really flowed and were not counted. So I assert that exposures() is at least 2. I also capture the snapshot window's title just before the end and require that it lacks "night.avi - ", which is probably how the title shows a file with a count of images. The file-list check during the run applies to the exit and paused cases too, since both have a camera. The earlier file must still be aside at that point.

The expected message for the missing-driver case becomes just "Can't set AVI stream format", without the second line "The parameter is incorrect.". I still need to check how the program builds that text now and whether this expectation matches it. The appended system wording is not something the test should depend on.

Adding exit cases exposes a weakness in the ask-before-replacing test. It compares the message box owner with mainWindow() after runProgram() returns. By then the main window is probably destroyed, so the comparison is only meaningful if the handle happens to survive. I capture mainWindow() at 700 ms, while the Record question is on screen, and compare the recorded owner with that. This pins the owner to the live main window during the run.